When the command-line tool's output falls behind a busy line, things go wrong. The output may be paused in a pager, a pipe may close, or the log file may be slow. Records pile up with no limit, and a closed standard output goes unnoticed while monitoring carries on. The tool should stay bounded, keep showing the newest records and say plainly how many were skipped. It should stop with a clear error once its output can no longer be written. Request descriptions should also read the same everywhere.

Today the CLI session takes a plain std::ostream pointer for its log file, and every record goes to it flushed per line. It formats failed and stalled requests with its own describeRequest helper, which is declared in this header. The exchange side posts every record to the main thread, so a main side blocked in a paused pager probably lets that queue grow with no limit. Nothing in the session tells the user that records were lost. In dispatch nothing checks whether standard output still works, so monitor keeps going into a closed pipe.

I am giving ExchangeEvents a default no-op onExchangeInfoDropped(count). MainThreadCalls can then cap the posted records by count and by bytes, dropping the oldest and reporting the drop once, just before the records that come next. The CLI session overrides it to say how many were skipped, and the Connection relay forwards it. I prefer dropping the oldest over blocking the exchange thread: polling has to go on, and board state, modes and failures are never dropped. The log file becomes a CliLogFile rather than a raw ostream, so the session works through that type and no longer through a stream it flushes per line. dispatch fails with a strerror-based message when out_ has gone bad, unless the session has already failed or was interrupted. describeRequest moves into link as a function of address, command and the two params, so this header loses its declaration and callers pass the fixed fields.

The tests should check four things. A flood of kMaxPostedRecords plus 1500 records delivers exactly the newest kMaxPostedRecords, in order. The drop is reported once, with count 1500 and no records delivered before it, and is not reported again while the queue stays within bounds. Large records are bounded by kMaxPostedBytes.